When a GPIO write gets nothing back from the board, for example because no board is attached, the panel still shows "00" in the read-back boxes. It also turns lamps green wherever a zero was sent, as if the port had confirmed it. The panel should instead show "--" and red lamps for each side it tried to write. A data-only write must leave the enable side alone. Separately, when the panel is reopened, its check boxes should match the W boxes from the current GPIO state, so that what a write sends is what the panel shows.

Today `frmGPIO::exchange` sends the write or data command, calls `receiveReply`, and feeds the bytes straight into `GpioStatusReply::from` without looking at whether either step worked. When the board is detached, that yields zero bytes. The panel writes "00" into `txtPCHexData` and, for a full write, into `txtPCHex`. The lamp comparison then treats those zeros as real read-back. Any byte that was sent as 0x00 "matches" and gets a green lamp, and a nonzero byte gets light red. The current no-board test even pins this down: 0x01 gives a red lamp, 0x00 gives a green one. The start-up write in the window test shows the same "00".

The fix is to keep the `ok()` results of both `sendPacket` and `receiveReply`. Only when both succeed should the reply be parsed and shown. I'll split the existing display code into a read-back path and a failure path. The failure path sets the data read-back boxes to "--" and lamps 4 and 5 to `ColorLightRed`. For a write with enables, it also dashes `txtPCHex[1]` and `txtPCHex[3]` and reddens lamps 0, 2 and 3. A data-only failure must not touch the enable boxes or lamp 0, because that side was never part of the exchange. I considered guessing failure from the reply length or an all-zero reply, but a genuine reply can be all zeros, so the link's own status is the right signal. The connect and disconnect handling after the exchange stays as it is, whatever the outcome.

The other problem is in `Form_Load`. It fills the W boxes from `GpioState`, but it leaves the check boxes at their initial values. After a reopen the two disagree, so a later write sends something other than what the boxes show. I'll set each check box's `Value` directly from the state bits: `chkOutEn` and `ChkBData` from all eight bits of bytes 0 and 2, `chkOutEnc` and `ChkCData` from bits 4–7 of bytes 1 and 3, and `ChLed1` and `ChKLedData` from bits 0–1 of bytes 1 and 3. I'm assigning `Value` rather than calling the click handlers, because those would run the handlers' own logic. A reopen should only show state, not change anything.

For the tests, the no-board write should use 0x00 in the first state byte. Under the old code that byte would give a green lamp, so the test really separates the two behaviours. It should expect "--" in both read-back boxes and red on lamps 0, 2, 3, 4 and 5. I'll then dirty `txtPCHex[1]`, lamp 0 and lamp 4, run `cmdWrite_GPIO_Data_Click`, and check that only the data side went to "--" and red while the enable side kept its planted values. The reload test gets a new name and should expect the check boxes to follow the state: `chkOutEnc[3]` set, `chkOutEnc[2]` clear, `ChkBData[0]` clear, `ChkBData[1]` set.

Other places that assumed "00" after a failed write need updating, such as the start-up no-board check in the window tests. Anything else that reads those boxes after a failure probably deserves a look too.